Transparent movie exports lose colour precision in faint, partly covered areas such as soft line edges and glows. The frames are converted to straight alpha at 8 bits a channel before the video encoder sees them. Where alpha is low, dividing by it leaves only a few distinct colour levels, and the 10-bit encoders can't recover what is already gone. The result is banding and wrong tints at edges once the movie is composited. Transparent video should keep enough precision that compositing over black gives back the rendered pixel. PNG sequence output should still get correct straight alpha.

Right now the GPU frame renderer straightens alpha in place whenever a movie is transparent, and it does so in 8-bit BGRA. The movie encoder then builds its swscale converter from AV_PIX_FMT_BGRA no matter what, so a transparent frame reaches the YUV (or ProRes) conversion already quantised to 8 bits after dividing by alpha. For a pixel with alpha 3, the straight colour can only take a handful of values. That is the cause of the lost precision, and no later bit depth can repair it.

My fix is to move the straightening out of the renderer and into each writer, so the renderer hands over frames as rendered over transparent black. The encoder will straighten into a reusable 16-bit buffer, s.straight, using straightenAdditiveAlphaWide. That gives width × 4 values per row with a stride of width × 8 bytes, which I point sws_scale at. When settings.format.transparent is set, createConverter declares the source as AV_PIX_FMT_BGRA64. BGRA64 is native-endian and matches the helper's native byte order. Opaque movies keep the direct 8-bit BGRA path with no copy. The frame-sequence sink has to keep working too. Since the renderer no longer straightens, that sink will copy the frame and run the existing 8-bit straightenAdditiveAlpha before writing the PNG with alpha; PNG is 8-bit anyway. I could have kept the straightening in the renderer and only widened it there, but the sink interface passes 8-bit BGRA, so the format-specific choice belongs in the writers.

On edge cases: when alpha is 0, the colour must be 0. The wide helper takes alpha as the maximum of coverage and the three colour channels, so additive light brighter than its coverage raises alpha rather than clipping. It stores alpha × 257 and rounds the colour division. The test should pin down that the wide alpha equals the 8-bit alpha × 257. It should also check that, for every colour and coverage, compositing the wide result over black rounds back exactly to the rendered 8-bit value, alongside the existing within-one check for the 8-bit path.